When the operator presses Start, every program in the run list gets compiled if needed and then runs. Nothing checks whether a compiled program moves the head outside the machine's travel. Nothing tells the operator how long the whole list will take either. An out-of-travel program should be put to the operator as a yes/no question before anything moves. Answering no should stop the start. Each program and field should be asked about only once per Start. The total estimated cycle time of the run list should also be logged.

Today Start walks the run list once. For every valid row whose source exists, it calls CompileIfNeeded. It also records which field pairs are in use and whether the list stays on a single field, then sends the field pairs. Nothing looks at the compiled output. A program that drives past the machine limits is streamed anyway, and the operator learns about it only when the controller faults or something hits. The compiler session already knows the machine, so travel findings and a time estimate can come from the compiled file together with compiler_->Machine(). Wiring AttachCompileReport into the constructor also makes each compilation log its own figures, which is background for this.

The question should come before motion wherever possible. Before the streaming setup, I add a pass over rows whose compiled file is already current, using IsCompiledCurrent. Each one goes through TravelAllows, and if the operator declines, Start simply returns. Rows that still need compiling can only be checked after CompileIfNeeded. So in the existing loop, right after compiling, I check again. A refusal there calls Stop() and breaks. I don't just return here, because Start is already partly set up and Stop is what unwinds that state. Asking only in the second loop would be simpler, but then a list whose programs are all current would still get through its early setup before the operator is asked. That setup includes the empty-row check and the work around the active row that comes before the loop.

TravelAllows keeps a travelAsked_ vector of source and field pairs, cleared at the top of the travel pre-pass. Without it, a program that is already current would be asked about twice, once in each pass. A program listed on several rows with the same field would also be asked about repeatedly. The key includes the field because the same source compiles differently per field. A linear search is fine at run-list sizes. An empty findings list returns true with no prompt. Otherwise AskYesNo shows a TravelQuestion built from the host file name, titled "Travel check".

In the compile loop I also add up EstimateCompiledSeconds for each program that has an estimate. I log "Run list: " plus CycleTimeText only when the start wasn't cancelled and the total is positive. The header needs the new declaration and the member. Tests should pin down several things. A current program with findings is asked about before any motion, and declining leaves nothing sent. A program compiled during Start is asked about right after its compilation. Each program and field pair is asked about only once per Start. Answering yes continues normally. The list total equals the sum of the per-program estimates and is not logged after a cancel.